Two problems with reading a case. First, when a stored table's chain of records is damaged (it loops, ends early, or points to a record that is missing), the error says only "Storage chain of <key> does not end" or names a group and cell. The user can't tell which table of which component or variable is broken. Second, a case with a disused pipe, saved right after a case-wide change, reopens already marked as changed. Both should be fixed: errors should name the table and its owner, and a disused pipe should keep its stored count on load.

Today read_table takes only the table. The chain walk inside it throws messages that name just a storage key or a group cell, so the caller context never reaches the error. I'll give read_table and load_table_data a "whose" argument and pass it down to the chain reader. The callers then build the label: "description of owner" in read_item_inputs and read_phys_inputs, "Action table of" plus the component's complete name spec for action tables, and "of the case" for global variables. The test peer passes a fixed label. A damaged chain should be refused with a runtime_error that names whose and the record. The header comment should list the damage cases: a loop, an early end, a changed total, or leading into another group.

For the pipe, read_phys_component_input calls recalculate_hcs for every pipe. A disused pipe keeps its old count through a case-wide change when saving, so the recalculated count differs from the stored one, and the case looks modified on reopen. I'll add a branch that sets a disused pipe's count to the stored element count and skips the recalculation. The alternative is recalculating on save too, but that would store a count the disused pipe deliberately keeps.

A test should cover this sequence: set the pipe disused, make the case-wide change, save and run. Then reopen and check that the case is unmodified and the count is the template count. Finally, re-enable the pipe and check that it takes the new count.